When a conversion writes into a folder that already holds files from an earlier run and is then cancelled or fails, the earlier files are lost. Any earlier file that a new document replaced is gone, and cleanup deletes the new file under that name. After a cancelled re-run, the folder should look exactly as it did before: every earlier file back and every new file gone. After a failed re-run, the earlier files should come back under their names, and only new files with names no earlier file used should stay. Users should not lose earlier results because a re-run stopped.

Today `MakeDataFinalize` keeps its `FileBatch` local. Each document goes through `WriteDocument` with that batch. A cancel inside the loop returns `cancelled()`, and the batch and checks remove their files. A failed write commits what was written and returns 0. After the loop, `Commit` makes everything final, and then the result list is written. Once the function returns, the batch is gone, so nothing remembers which earlier files were set aside. If cancellation lands after the batch has committed, `DeleteFiles` removes every path in `result.FilesWritten()`, including names that used to hold an earlier file, and those earlier files cannot come back. The same holds when `Commit` or `WriteResultList` fails.

I'll make the batch a member, `m_files`, so it lives until the caller decides the outcome. On a cancel inside the loop I reset it straight away, as now. Every failure path goes through one lambda. It calls `PutBack` on the written list, which restores the replaced earlier files and drops their names from the list, and then releases the batch. `DeleteFiles` does the same `PutBack` first, then removes what is left, so it only deletes files whose names were free before. A new `KeepFiles` calls `Keep` to throw away the set-aside copies once the result stands. It is best effort, like `DeleteFiles`. I still need to add `PutBack` and `Keep` to `FileBatch`, declare the member and method, and make sure the caller calls `KeepFiles` on success. Otherwise the set-aside copies probably linger until the manager is destroyed.

The test should re-run into a folder of earlier files plus one extra new document. It should cancel as soon as the first replaced file's inode changes and expect S_OK, no error, no documents, and folder contents identical to before. Enough documents are needed so that the cancel lands mid-run.